Procedure names, recordset column names and imported segment ids are matched without regard to case. Every lookup builds a new lower-cased or case-folded copy of the name, even though these names are nearly always plain ASCII and often already in the right case. Lookups should give exactly the same results as today but stop making those needless copies on hot paths.

Today ProcedureRegistry stores and looks up names through name.toLower(). The recordset column map does the same, and ImportedMessage uses toCaseFolded(). For Qt these calls make a new string each time, even when nothing changes. An ASCII-only helper already exists: asciiUpper, declared beside MessageMapping. It returns the input shared when no lowercase letter is present. I want the same treatment for lower-casing and folding. I'll move that helper into a shared db header and add lowerCased and caseFolded next to it. In the registry, add and find will both call lowerCased, so stored keys and lookups still agree.

The catch is non-ASCII text. Qt's toLower and toCaseFolded treat Ä, ß, Greek sigma and dotted İ in ways a fixed shift by 32 cannot match. So I check first whether every character is ASCII, and otherwise fall back to Qt's own calls. asciiUpper has to keep touching only ASCII letters, because that is what SQL's upper() does. The MessageMapping declaration goes away and its includers pick up the new header. Tests should check that lowerCased and caseFolded agree with Qt, and asciiUpper with an upper-casing of ASCII characters only, on empty, mixed-case, punctuation, characters just outside the a–z and A–Z ranges, and accented, ß, Greek and dotted-I texts. They should also check that a text already in the wanted case comes back shared rather than copied, and that converting a mixed-case text leaves the original unchanged.